The model JSON file written beside the navigable pages does not say how many places refer to each member. When a run links its source pages, each member's entry in the model file should carry its reference count, so tools reading the file get the same information the reference pages show.

Today CModelFileBeside keeps only the class list, the type table and the overriders. Start() takes no arguments, and both the thread body and the fallback in Finish() call WriteModelJson with just those. The reference counts come from a CReferences that is built while the pages are prepared. That happens after the model file is constructed, so a constructor argument does not fit well. The CBesidePages interface already has a Start hook that runs once what the pages read is built. My plan is to widen that hook to take a const CReferences pointer, store it in a references_ member that starts as nullptr, and pass it through in both writing paths.

A null pointer means there are no references. The non-navigable path calls Start(nullptr), and then no reference counts are written. The CBesidePages base and any other overrides of Start need the new signature too, which still needs a look. WriteNavigableReference needs a references parameter, and CClassList::WriteReference holds the CReferences as a local so it outlives the pages.

A test should check two things. With source links, the model JSON gives the right count per member, counted only for the first declaration of a kind and name. Without navigation, the output has no reference counts.